The trace test that checks each frame assumes the frames start exactly where the expected set-up calls end. If set-up makes an extra or a missing call, every frame is reported as misaligned. Also, after the first frame mismatch the test goes on to the frame-count check, which adds a failure that says nothing useful. The test should find the start of the frames itself and stop at the first real difference.

Right now EveryFrameMakesTheDescribedCallsAndNothingElse sets `at` to the length of setUpCalls(texture). That ties the frame check to the set-up sequence. Any difference in set-up, even one that SetUpMakesTheTextureThenTheView already reports, moves the start point, and then every frame comparison fails for the wrong reason. The frames begin at GLUT's glViewport call, so I'll scan `calls` for the first glViewport instead. If there is none, `at` ends up at calls.size(), and the existing viewport expectCalls check then fails with a clear message.

In the frame loop, a failed expectCalls currently does `break`. That leads straight into EXPECT_GE(frame, framesWanted), which reports too few frames as a second failure. Once one call differs, the calls after it no longer line up with frames, so counting frames means nothing. Returning instead leaves the first difference as the only failure reported, and the comment should say why.